When a firmware flash has already succeeded but its uploader is still ending, closing the firmware tool window, by the frame or by File > Exit, destroys the flasher. The success is then never reported: no flashed(), no reset request. A close in that window should wait until the success has been told and then happen as the user asked. A close during a flash that has not yet succeeded should still take effect at once.

Today closeEvent calls emitClosing and closes right away, and exitProgram restores device.txt from device_overwrite.txt and exits. Both ignore the flasher. After a success, the flasher gives the uploader successExitWaitMs to end on its own. Only once it is gone does it emit flashed() and then the reset request. If the window goes away in that gap, the flasher is destroyed, which ends the uploader and tells nothing. I would rather defer the close than force the flasher to report synchronously. So I add isEndingSuccess on the flasher, plus a putOffClose helper both entry points call. It records whether the close came from the Frame or from Exit, and closeEvent then ignores the close event. Exit wins over a later frame close, because it also puts the saved device description back. The old unused startFlash declaration goes.

The success ends with the reset request, so resetVantorelSlotFT is where the deferred close runs. It must be queued, so that the flasher finishes the run's end before the window goes. Tests should cover frame, exit and the "-f" mode closing after a success, and closing mid-flash ending the run and restoring the installed files.